When the ZIP driver runs a zip command through ZIP32J.DLL, its progress window never hears anything. The driver registers that window with UNZIP32.DLL only, and ZIP32J.DLL reports just to a window registered with itself. So creating an archive shows no progress and cannot be cancelled from that window. Zip commands should report to, and honour cancel from, a window registered with UNZIP32.DLL when the host has loaded it. The self-extractor switches -A and -J and recovery with -FF also need tests against real files and peer tools.

Today the front end's progress callback sends every state to `g_owner` and nothing else, so only a window set through `ZipSetOwnerWindowEx` gets messages. The ZIP driver never calls that function. It registers its window once, with UNZIP32.DLL, and expects both libraries to use it. A zip command run from the driver therefore sends no messages, and the window's reply can never cancel the job.

The fix belongs in the front end. If no window is registered with ZIP32J itself, it asks UNZIP32.DLL for its owner window. I find that library the same way every library is found, then open it with `RTLD_NOLOAD` and call `UnZipGetOwnerWindow`. `RTLD_NOLOAD` matters. If the host has not loaded UNZIP32.DLL, nobody registered a window there, and pulling the library in just to ask would be wrong. I could instead ask the driver to register with both libraries, but the driver is not mine to change, and its behaviour is the reason for this work. A window registered directly with ZIP32J still comes first, so existing callers see no change. The callbacks then need both the report and the chosen owner, so they take a small user struct instead of using the global directly.

The new progress test registers a window through `SetOwnerWindowEx`, the UNZIP32 side, with a handler that cancels everything. A create then has to return `ERROR_USER_CANCEL`, deliver at least one message and leave no archive behind. After `KillOwnerWindowEx`, the same command must succeed without raising the message count. That pins the fallback to the live registration rather than to a value captured once. The existing test that goes through `ZipSetOwnerWindowEx` stays as it is and covers the direct path.

The self-extractor switches get their own test. I zip a file and prepend a 4096-byte stub of 'M's. The program sits in a folder named "my dir" and is passed to -A unquoted, because the driver writes the path unquoted after "-A ", so the rest of the line has to be taken as one path. After -A, the stub must be byte-identical and the reader must report a prefix of exactly the stub size. The first central header's local-header offset, at byte 42 of the record found by searching back for "PK\1\2", must equal 4096, and `CheckArchive` with `CHECKARCHIVE_SFX | CHECKARCHIVE_FULLCRC` must pass. Then -J must strip the prefix down to zero, and `unzip -tq` must still accept the file.

For -FF, I cut 40 bytes off the end of a one-member archive. That removes the end record and part of the central directory. A plain add to it must fail with some nonzero code. I don't pin a specific one, since the exact error is not the point. The same add with -FF must succeed, produce two entries and pass `unzip -tq`.

While I'm in this file, I rewrap the long lines to the roughly 100-column width the other test files are moving to. That touches many assertions, but the only behavioural content is the three new tests.